Saving and calibration can go wrong without the user being told. A second save can start while the first is still collecting. A save name containing a slash or backslash can write files outside the chosen folder. A new save with an existing name mixes its tables and pictures with the old ones. A save that stops early still reports success. A missing or empty calibration file still switches calibration on. Full-On/Full-Off report success even when their files were not written. The user needs accurate outcomes, and no save should mix with or silently clobber another.

Today `on_Save_click` opens the panel and `on_Save_confirm_click` hands the worker its path, name, count and flags after checking only the path. Nothing stops a confirm while `runningDataManager->getSaveState()` is still true. That lets the name, `saveFrame` and the worker's flags change under a save that is still running. The name from `lineEdit_savename` goes into file names unchecked. `loadReference` returns silently when the file will not open and copies whatever `readCalibration` produced. So `on_Calibration_click` turns calibration on even when neither reference was loaded. `threadSaveDialog` knows only two outcomes: `saveFailed` or success.

I'll refuse a new save while one is in progress, both when the panel is opened and at confirm. The panel may already be open from before the save began, so the confirm check matters on its own. A name containing '/' or '\' gets a plain box and no save. Stripping those characters instead would quietly save under a name the user never typed. `loadReference` will return whether it loaded. It reports either an unreadable file or a file with no valid values, using the count `readCalibration` can give back. Calibration switches on only if at least one reference loaded. The parse still happens before the lock is taken, so a frame never sees a half-written array.

Same-name saves are the subtle part. A save leaves `name_<count>_Frames.csv` and `name_<count>_Frames_Grayscale.csv`, `name_output_video.mp4`, and `name_<k>.png` inside a `namepic` folder. An earlier save with a different count leaves tables the new one never overwrites. An earlier, longer save leaves pictures past the new save's last frame. Overwriting file by file therefore cannot keep one save whole. Adding a timestamp to the name would change file names users rely on. So I'll ask, with No as the default. On Yes I remove the whole earlier save; on No no save starts. If a removal fails, I name the file and stop.

The matching must be exact so nothing else is removed. The part between the head and the tail has to be non-empty digits, which leaves `s_x_Frames.csv` alone. A name that shares a prefix, like `s2_…`, is never matched, because the head includes the underscore. Only numbered PNGs in the picture folder count. The folder itself is removed with `rmdir`, which only succeeds when it is empty, so a stray `notes.txt` keeps it. The listing also covers hidden and system entries.

The outcome label needs more from the worker. That means a count of frames actually stored, and for Full-On and Full-Off, whether their files were written. The references still apply either way, so the label says "set, files not stored" rather than failing. If fewer frames were stored than requested, the label reports "save stopped, X of Y frames stored". Progress reports can arrive after the end, so I'll force the bar to full width when the end is reported. The worker side of these fields still needs checking, and the data flag must stay last in the hand-over because the worker takes the request once it sees that flag.

Tests should cover several things. Names with '/' or '\' get the box, and no save starts. A second panel open or confirm during a save gives the busy box twice and leaves `saveFrame`, the name and the flags untouched. For same-name saves, exactly the earlier save's files go on Yes, and the unrelated ones stay. One save's tables, pictures and video hold the same frames.